Shaders whose SPIR-V only needs opaque locals resolved (sampler or texture handles held in local variables), with no variable offsets, go through the full SPIRV-Tools legalisation before translation. That legalisation is expensive, and these shaders need only part of it, so compile time is spent for nothing. The opaque-local case should compile faster. Its output must still be correct: if the cheaper handling leaves any opaque local behind, or translation of its result fails, compilation must still succeed exactly as it does today.

Right now the compile path scans the SPIR-V with ScanSpirv. If either myOpaqueLocals is set or myVariableOffsets is above zero, it calls LegalizeSpirv, passing whether loops need unrolling. Then Translate runs on the result, and any failure is reported as the source name plus ": error: " plus crossError. For the variable-offset case the full pass is genuinely needed, because loops are unrolled and offsets folded. For opaque locals alone, though, the thing that actually removes them is the first half of legalisation: inlining all functions, then folding away the loads and stores of locals so that the handles trace back to the globals directly. The rest of the legalisation pipeline is wasted work here.

I plan a ResolveOpaqueLocals helper that runs a trimmed optimizer pipeline. It runs wrap-OpKill, dead-branch elimination, merge-return, exhaustive inlining, dead-function elimination and private-to-local. It then runs single-block and single-store load/store elimination with ADCE, then scalar replacement, then the load/store elimination and ADCE again. The validator is off and the messages are swallowed, matching what I want from a cheap attempt. I don't trust this pipeline to always succeed, so after it runs I rescan the output. If it failed, or ScanSpirv still reports myOpaqueLocals, it returns false and leaves the input untouched. Only on success does it replace ioSpirv.

The helper goes just below the comment block for LegalizeSpirv, so I add a forward declaration of LegalizeSpirv just above it. That also keeps the existing comment block attached to that declaration.

In the caller I keep a copy, unresolved, of the original SPIR-V whenever I try the cheap path, which I do only when opaque locals are present and myVariableOffsets is zero. If the cheap path returns false, I clear the copy, and the existing full-legalisation branch runs, now gated on unresolved being empty. I use emptiness of the copy as the flag because valid SPIR-V is never empty, so it can't collide with a real module. There is a second fallback. If Translate fails on the cheaply resolved module, I run LegalizeSpirv on the saved original without unrolling and translate again, clearing crossError first so that a successful retry carries no stale message. If LegalizeSpirv itself fails in that fallback, its error lands in crossError and is reported through the normal path. Translate consumes its input by move, which is why the retry needs the separate copy.

There are edge cases to consider. Shaders with variable offsets never take the cheap path, so their behaviour should be unchanged. Shaders with neither need skip both paths, as before. The extra copy costs a little memory, but only in the opaque-only case.

Tests should cover several things. An opaque-local-only shader should compile to the same successful output and should no longer reach the full legalisation. A shader where the trimmed passes leave an opaque local should fall back and still compile. A shader combining opaque locals with variable offsets should go straight to full legalisation with unrolling. And a forced translate failure on the cheap result should retry and report only the retry's error.